Files saved as UTF-8 by editors that write no byte-order mark are read one byte per character. When the run writes UTF-8, their non-ASCII text gets encoded twice. Such files should come through intact, while all other markless input still passes every byte through unchanged.

Today a file without a mark is always decoded as kFormatAscii, one byte per character. That is right for legacy 8-bit text. For a markless UTF-8 file written back as UTF-8, though, each multibyte sequence turns into several characters and gets encoded again. FromUtf8 already knows what a well-formed sequence is: it rejects cut sequences, overlong forms, surrogates and values above U+10FFFF. But that check is inline in its loop. I'll move it into a helper and expose IsValidUtf8 in this header, so the reader can ask "is this valid UTF-8?" without decoding the whole file. Scanning the decoded result for escaped bytes would also work, but it allocates and depends on the escape range.

The markless choice switches to UTF-8 only when output is kOutputUtf8, some byte is at or above 0x80, and the whole text validates. Pure ASCII, ASCII output and any invalid sequence keep the old byte-per-character path. The reading functions gain an output_format that defaults to kOutputAscii, so existing callers behave as before. Which callers should pass UTF-8 still needs a look. I also add IsUpperWordChar, where only ASCII letters, digits and "_" count as word characters, probably for keyword word-boundary checks. Tests should pin IsValidUtf8 on ASCII, valid 2/3/4-byte text, truncated input, overlong 3-byte forms, surrogates and values above U+10FFFF, plus the markless format choice.